The 组卷 window does not open 自动组卷 by itself today. Only whoever opens the composer can plug it in through PaperComposer::Hooks, so a composer opened without that hook has no working automatic composition. The composer window should open 自动组卷 itself as a non-modal window on the current composer. It should close it when asked or when the composer goes away. While an automatic composition is writing into the grid, the composer's own controls should stay inactive, and the dialog should refuse to close, so the user cannot change the grid under a run.

PaperComposerWindow::plugWindows fills in hooks for numbering, colours, difficulty, preview and paper generation when the opener has not supplied them. showAutoComposer and closeAutoComposer are left to the caller, so a composer opened without them cannot do automatic composition. AutoComposerWindow is getting a constructor that takes the PaperComposer, a Prompter and a RandomSource, owns its own logic and run, and deletes itself on close. That makes it natural for the composer window to plug both hooks itself, passing m_composer, m_composer.prompter() and RandomSource::process(). I parent the window to this, not to the main window, so it goes with the composer at the latest.

I track the window in a QPointer. WA_DeleteOnClose can destroy it behind my back, and the QPointer then simply goes null, so deleting m_autoComposer.data() is harmless when it is already gone. I connect its destroyed signal to PaperComposer::autoComposerClosed so the composer learns the run is over however the window dies. Destruction order matters. If I relied on Qt's child cleanup, the child would be destroyed inside QWidget's destructor, after PaperComposerWindow's own part is already torn down, while the composer may still be told and may call back into this window's render. So the destructor deletes the auto window explicitly first. done() does the same before m_composer.close(), and it returns early while m_composer.locked(), so Esc or the close button cannot end the dialog mid-run.

render() must reflect the lock. The simplest way is to enable or disable every direct child widget from m_composer.locked(), skipping any child that is itself a window. The 自动组卷 window is a direct child with Qt::Window, and disabling it would freeze the very run that holds the lock. A test should open the composer with default hooks, start automatic composition, find the AutoComposerWindow child, and check three things: the grid controls are disabled while locked, done() is ignored while locked, and closing the auto window re-enables them without dangling pointers. The screenshot tool's "auto" mode probably exercises much of this path too.